The largest video frame size is owned by the stream cutter today, so every network client, queue, stream loop and test sizes its video buffers from a networking class. Video frames are a media concept. The limit should live with the frame type so there is one figure for all users. Behaviour and test expectations should stay the same.

Today StreamCutter::kVideoCapacity, set to 131072, sizes several things: the cutter's own transfer record, the NetClient video queue, the NetworkStream video record and the test drain helpers. The cutter's Store also bounds videoLen_ against it. FrameRecord now sits under media and already carries kMinimumCapacity. A separate header, media/frame_limits.h, provides a byte limit, kMaxFrameBytes. So the natural home is a kMaxCapacity on FrameRecord, derived from that limit with an int32 cast. Keeping a copy on StreamCutter would leave two numbers that could drift apart. I am leaving kAudioCapacity and kControlCapacity on the cutter, because nothing outside it needs them to move.

In this test file, Drain builds its video record from the new constant. The hostile-peer test does the same when computing the truncated frame: it cuts at capacity less four bytes. The audio drain stays on StreamCutter::kAudioCapacity. The tests should still show that an endless frame is cut at buffer end minus four and that nothing after the control message joins it. They should pass unchanged as long as kMaxFrameBytes equals the old 131072, which I still need to confirm.